The chain throughput benchmark does not measure what a user actually runs. It times the pipeline against a randomly generated 13×256×45 network and ends in a stage that only grabs frames. The real pipeline uses the shipped en40 model and ends in lnadecode. The benchmark also runs just once on 200 s of audio. It writes into a fixed directory under /tmp, and a broken pipe that loses utterances can still pass as a valid figure. I want the benchmark to measure the real shipped chain end to end and to report a real-time factor that can be trusted. It should also report what the stages could reach on two cores.

Today BM_ChainThroughput builds 20 ten-second utterances from the two recorded test clips and writes them into the fixed /tmp/tarno-chain-bench. It calls mkweights from the tools directory to make a random network with 13 inputs, 256 state units and 45 outputs. The pipe then ends in lnagrab writing to /dev/null. That is a synthetic chain. The network size is not the shipped model's, and lnagrab does no decoding, so the last stage's cost has nothing to do with lnadecode. The benchmark runs one iteration and records only the last wall time. When system() fails it calls SkipWithError and keeps going. Since the command is run through plain sh, a failure in the middle of the pipe is hidden, because only the last process's status counts.

I want to point the chain at the shipped model folder. I look for it first in the build tree at bin/../share/tarno/en40, where an install layout would put it. If that is missing I fall back to the source tree at data/../../models/en40. If neither exists I skip with a clear message rather than silently benchmarking something else. netrun then takes M/net.wts and the last stage becomes lnadecode -model M. That drops mkweights and the TARNO_TOOLS_DIR dependency here. It also makes the stage table list lnadecode in place of lnagrab, writing its phone lines to a file.

Correctness comes next. To let a failure anywhere in the pipe show, I run the command under bash -c with set -o pipefail. The command holds no single quotes, so wrapping it in '...' is fine. The paths come from build macros and mkdtemp, so I should probably check that none of them can ever carry a quote. Exit status alone is not enough, because a stage could drop utterances and still exit cleanly. lnadecode writes one line per utterance, so I count the lines of the output file and require exactly kUtterances. If the run fails or the count is wrong, I skip and break out of the loop. With zero good runs I return before setting any counters, so no figure is made up from nothing.

For a steadier figure I raise the audio to 60 utterances (600 s) and run 3 iterations. I sum the wall time of the runs that succeed, and report x_real_time as audio seconds times runs over total wall time. That is the mean rate, and the name says "times faster than real time" more plainly than audio_s_per_s did. SetIterationTime still receives each iteration's own seconds.

The per-stage pass stays: each program runs alone, file to file, measured through RUSAGE_CHILDREN. I also add up CPU seconds per audio second across the stages and report two_core_bound as 2 divided by that sum. The old header comment already stated this bound, and it belongs as a number next to x_real_time. A failing stage now breaks out of the loop, and the bound is set only if the sum is positive. The fixed /tmp path becomes mkdtemp, so parallel or leftover runs cannot collide. The rm -rf at the end stays. The early returns after mkdtemp skip that cleanup, which I should probably tidy. If neither clip can be read, the concatenated speech is empty and the padding loop would never end. So I check for empty speech and skip before that loop.

Checks to run: with the model folder present, all three iterations must give 60 phone lines. With the folder moved away, the benchmark must skip with the model message. Breaking an early stage, for example by giving netrun a bad weights path, must now end the run as a skip and not produce a number.